Our UTF-8 text routines (length, substring search, copying a range of characters) decode every character one at a time, even though most texts scripts handle are plain ASCII. That makes common string work slower than it needs to be. Texts made only of one-byte characters should be measured, searched and copied by their bytes. Results must stay exactly the same: one multi-byte character anywhere, even after a long ASCII run, must still make positions and lengths count characters, not bytes. The tests should lock this in.

Today `Utf8Length` walks the text with `Utf8DecodeChar` to count characters. `Utf8FindText` builds a canonical copy of both the text and the needle before calling `memmem`. `EncodeRange` decodes the range twice, once to size the block and once to fill it. `SkipChars` decodes its way to a character index. For ASCII, decoding and re-encoding changes nothing and every character is one byte, so all of that work is wasted. I plan to add a whole-buffer ASCII check that ORs the bytes together with no early exit, so the compiler can test many bytes per instruction. When it passes, length is `strlen`, search is a plain `memmem` on the originals, and a copy is a `memcpy`. `SkipChars` gets a simple byte loop that stops at the terminator or at the first non-ASCII byte. I prefer this to a check with an early exit because the common case is all ASCII, where an early exit gains nothing and blocks vectorising.

The risk is a check that misses a high byte, or a fast path that returns byte offsets where character offsets are needed. So the test puts é after 70 ASCII bytes, beyond the first chunk a vectorised check would look at. It expects a length of 72, not 73, and expects "z" to be found at 71. A search for "b" after a three-byte euro sign must return 1, not 3.

It also needs the boundary cases. A non-ASCII needle in an ASCII text and a needle longer than the text both return -1. A copy count that runs past the end is cut short. A start at the end or an empty text gives "". A range that mixes ASCII and é uses the decoding path. `Utf8CopyChars` allocates through `MemoryManager`, so the test frees each result with `MemoryManager::Free` and needs that header.